Each console port takes whatever controllers the cartridge header names, and the frontend cannot change that. A paddle game is awkward to play: console port 0's two paddles are turned by the left sticks of two separate RetroPads, one per player, rather than by one pad. The port should hold what the frontend picks, with Automatic (the header's choice) as the default, Joystick and Paddles as the alternatives, and the choice taking effect at once. Paddles should use the two sticks of that port's own RetroPad. Players on one-button setups also need a mode in which B or A presses both fire buttons together. The tests should also cover the TV standard option against the header.

Today `read_paddles(port)` loops over two paddles and fills `paddle[2 * port + p]` from `paddle_position(p)`. That reads the left stick of frontend port p, so both console ports' paddles draw on frontend pads 0 and 1, not on the port's own pad. Each paddle's button is B or A on that same pad. `read_joystick` maps B to `button[1]` and A to `button[0]` with no other mode. Whether a port holds a joystick or paddles comes only from the header. The core has no per-port state that a frontend choice could set, and our test frontend never calls `retro_set_controller_port_device`. So nothing lets a user put paddles on a cartridge whose header says joystick, or the reverse.

I'll use libretro's own mechanism rather than a core option for the controller type. That is per-port controller info plus `retro_set_controller_port_device`, which is what RetroArch shows in its port menu. Automatic is plain `RETRO_DEVICE_JOYPAD`, because that is what a frontend selects by default. A paddle cartridge then still gets its paddles with no setting. Joystick is a subclass of the joypad, and Paddles a subclass of `RETRO_DEVICE_ANALOG`. The core keeps `port_device` per controller, starting at Automatic.

Once the device is per port, the paddle pair must come from that port's pad. The left stick drives the first paddle and B is its button; the right stick and A drive the second. `paddle_position` therefore takes the stick index. Buttons get a mode: in "together", B or A sets both `button[0]` and `button[1]`; in "separate", the current mapping stays.

The test frontend needs three things. It must answer `RETRO_ENVIRONMENT_SET_CONTROLLER_INFO` and record each port's devices by description. It must look up and expose `retro_set_controller_port_device`, and return a right-stick X from `input_state`. The core's header comment should also describe the ports.

The tests read the paddle cartridge's picture. `charged_row` finds the row where the picture turns from dark grey to yellow, which is where INPT0 charges, or returns -1 when it never does. I patch the header's port-0 byte, 1 for joystick and 3 for paddles, and choose the device by name. With Automatic over a paddle header, stick right must charge earlier than centre, and centre earlier than left, with the quick row non-negative. Paddles over a joystick header must give the same rows as the header's own paddles. Turning only the right stick must leave the first paddle at the centre row, which proves the second paddle follows the right stick. A Joystick over a paddle header, or Automatic over a joystick header, must never charge. I also check that port 1 offers three devices. The device is set after load, just before the frames run, which pins down that the choice applies at once.

For buttons, in separate mode the demo's high tone (A) must differ from its low tone (B) and from silence. A and B held together must give the high tone. In together mode, B, A and both must all give the high tone. For the TV standard, I patch the header's PAL byte and set the option to auto, pal or ntsc. The fps must be near 59.92 or 49.70, and the sample rate must be 31400 scaled to that fps. The height must be 243 or 293, and the mid-picture colour must be $84 or $C8. This probably tests behaviour the core already has, but it belongs in the same suite.